When a running program receives a terminating signal such as an interrupt, the interpreter does not react between instructions, so the program cannot stop promptly or cleanly. Signals that end the program should be noticed during execution and acted on at the next instruction boundary.

Right now the dispatch macro NEXT checks only `run` before fetching each opcode, and jumps to `service` only when it is non-zero. That label probably leads to serviceRun, which loops on the `run` bits, for example calling fDoExeption when bit 0 is set. Nothing looks at asynchronous signals. A handler can safely do little more than set a flag, so the interpreter loop has to poll for it. I want a pending-stop flag from the runtime signals module to sit next to `run` in the fast-path test, ORed with it so the common case stays a single unlikely branch. serviceRun then calls sigPoll first, before it handles the run flags.

I prefer this to having the handler write into `run` directly. Those bits carry interpreter meaning, and a handler changing them would race with normal updates. One thing I need to check is that the flag is cleared, or the program exits, inside sigPoll. If it stays set while `run` is zero, NEXT would keep jumping to service and never move forward. A test should send SIGINT to a program stuck in a tight loop and check that it ends at an instruction boundary.